Nothing currently checks that the module opens videos whose file names contain spaces, colons, parentheses or accented (UTF-8) letters. People name holiday clips that way. A name like that must open and yield frames just as a plain name does, and the test suite should prove it.

The file-name tests cover ordinary names. No test passes a path with a colon, spaces, parentheses or multi-byte UTF-8 characters to openFile. A colon is the risky one: the underlying demuxer may read the part before it as a protocol prefix. Non-ASCII bytes could also be mangled on the way to the file system. I want a test that pins down real behaviour rather than reasoning about it. I copy an existing clip, h264.mp4, into the test folder under a name like "Ferien: été 2024 (1).mp4". I use std::filesystem::copy_file with overwrite_existing so a rerun does not fail. I do not generate a new file, so the content is known to decode.

The test asserts that openFile returns 0 and that getNextFrame returns a frame. Opening alone is not enough; a frame proves the stream behind that name was actually read. This needs the filesystem header. I also add cctype, though nothing in this test uses it. If the test fails, the open path probably needs to treat the name as a plain file. That still needs a look.